When a rule's row is too wide for its item, painting shrinks it until it fits. Only the glyphs should shrink: an empty slot in the pattern should keep its fixed width. The chosen size and positions must come from that layout, so rules with empty groups aren't drawn smaller or misplaced. A regression test should pin this.

Painting a rule starts at the MatrixItemSize setting and steps the glyph size s down until the row fits the item's width and height, stopping at one. The height test already relies on a fixed part plus s, as in 20 + s <= 50. For width, a row can mix glyphs, whose width is s, with an empty Group slot that is drawn at a fixed 20 pixels. If the fit check scaled that slot along with the glyphs, or treated it as another glyph, it would settle on the wrong size or put the next glyph in the wrong place. I still need to check how the width sum handles empty slots today and fix it if it scales them.

The test I want uses size 40 and a pre side of an empty group followed by A, with C on the post side. The slot sits at 3 and A starts at 26. The arrow is at 32 + s and C at 32 + 2s, so the row ends at 35 + 3s. That is exactly 110 at s = 25 and too wide at 26, so painting at 110 by 100 has to stop at 25. The test checks two things: pixel 25 on row 50 is white, which shows the slot did not grow into A's place, and the glyph run starting at 26 is exactly 25 long.